On the sign-in map, a day's track should be pinned in id order. Text ids such as "nan", "inf" or "1e999" are currently read as numbers, so the order becomes undefined and real points can end up out of order. They should sort as texts, after the numeric ids.

Today the map's `idLess` turns string ids into numbers with `toDouble(&ok)`. Qt accepts "nan", "inf" and overflowing values, so they count as numbers. A NaN compares false both ways, which breaks the strict ordering that `std::stable_sort` needs. One "nan" between two numbers can therefore leave them misordered. The fix is to treat a number as numeric only if it is finite. I want the sign-in reply handling in one shared place: dropping nulls, reading track points, and now the staff rows. That way the rules can be fixed and tested once, rather than patched inside `MapsViewController`.

The staff list fits that move. `MapsPersonnelViewController` keeps the raw `QJsonArray` and reads `userName` from it for every row shown, and `id` for the row selected. Instead it can hold typed `signin::StaffRow` values, each with an id and a name, built once when `loadStaff` receives the reply. That changes the type returned by `mapsPersonArray()`, so its callers, probably tests, need a look. `cellForRowAtIndexPath` can use `value(path.row)`, so a row out of range gets an empty name instead of a bad index. I still need to check that `setUserID` accepts the new id type. A test should pin the order 一, 二, 1e999, inf, nan.